When extraction refuses an entry name, the message shows the name after reading has altered it: '?' where the code page lacks a character, U+FFFD where flagged bytes are not UTF-8. Users cannot find that entry in the archive. The refusal should show the name as stored.

When ParseEntry reads a name, NameText converts the stored bytes and records in entry->NameRead whether the conversion was exact. SetName then keeps only the converted text, and the original bytes are dropped. Any later message that wants to show the name has only the altered form, with '?' or U+FFFD where the stored bytes were. Two names that differ in those bytes can also look the same in a message. So when NameRead is not Exact, I keep the stored bytes on the entry as a new StoredName string. I cut them at the first NUL if there is one, matching how the name ends. Exact names leave StoredName empty, so they cost nothing and "empty" means "use Name".

Re-decoding at message time is not an option, because once SetName runs the raw bytes are no longer on the entry. Other code has to follow. EntryNameText should take the entry instead of the ANSI name, so it can render StoredName: UTF-8 where the bytes are valid UTF-8, \xNN for the bytes that are not text. The refusal path in the extract checker also has to pass *item.Entry.

Tests should pin two things. StoredName must be empty exactly when the read was exact and equal the stored bytes otherwise. The refusal message must show the stored form. One case is UTF-8 "café" under code page 932. The other is flagged non-UTF-8 bytes, shown as a\xFE\xC3.